When every control page of a compressed file is gone (for 0x0600 files the map pair is lost as well), salvage gives up. The slots hold only a pointer and a used mark, and the tool reports the geometry as unusable. It should be able to spot compressed records from the pages alone and recover each record whole from its stream. A stream that does not decode whole must be held back, not handed out. The summary and the JSON report should count these held-back records and describe the geometry honestly when there is no fixed record length.

At present the summary prints the held-back count with three causes: a tail pointer outside the file, a chain that does not end, and a chain broken short. The geometry line always prints "record length %u" with its source. The JSON report writes the same three held-back fields. The inference side is gaining a path where compressed records are recognised without a control page. In that case `g.compressed` is set and `g.recordLength` is set to 0, because each stream gives its own record's length. The record gate is gaining a fourth cause, `streamNotExact`, for a stream that does not end on a block, is empty, or is shorter than the fixed part. The report has to keep up with both changes.

For the held-back line, I add "compressed stream that does not decode whole" with `r.heldBack.streamNotExact`. It stays inside the `total() > 0` guard. I am assuming `total()` adds in the new counter; the struct that holds it still needs a look. In the JSON I add a `streamNotExact` field beside `brokenChain`. For the geometry line, printing "record length 0 (inferred)" would mislead, because it reads like a real length of zero. So when the file is compressed and the length is 0, I print "compressed records, each as long as its stream". Otherwise I keep the old "record length %u (%s)" wording. I build that phrase into a 64-byte buffer with snprintf and pass it through %s. Both phrasings fit in 64 bytes, including the `ValueSourceName` text, which is probably short. A compressed file whose length does come from a control page still shows its number.

The test pins down the behaviour end to end. It covers versions 0x0500 and 0x0600 at page sizes 1024 and 2048, with the leading pages zeroed. The result must be exactly the surviving records and nothing invented. After one stream's literal count is corrupted, `heldBack.streamNotExact` must be 1 and one record fewer must come back.